The helpers that build menu items (a command, a named separator, a submenu) are written out privately in several places: the menu definitions and two test files. The copies have already drifted apart in signatures. The menu code and its tests should build items the same way, from one shared definition.

Today this test file has its own anonymous-namespace `command`, `separator` and `submenu`. Its `command` takes a QString caption and an optional index. One other test file has a narrower `command` that takes a const char* caption and no index. The menu source has yet another set: its `submenu` takes no index, and `bankArray` builds indexed items by hand. So a fixture can quietly differ from what the real menus produce, for example in the default index or the separator's "-" caption. The fix is to declare the makers once in the `MenuEdit_Items` header and define them in the menu source. The declarations carry defaults of `""` for the key and -1 for the index.

I use the wider signature, with a QString caption and an index. That covers the bank captions built with arg() and what this test already needed. I don't keep the char* form, because string literals still convert to QString. Here the local copies go away, and using-declarations pull in the shared ones. The other test file does the same. Existing tests should keep passing unchanged. The thing to pin down is that a bank array item comes out with the right caption and index.